The source formatting has drifted across the sync and catalogue code and the fuzz harness that checks service replies. Includes are out of alphabetical order, with sync headers mixed in among catalogue ones. Some lines run well past the width used elsewhere. Long conditions put the && or || at the start of a line in some places and at the end in others. I want one consistent layout everywhere, so that reviews show only real changes and a formatter run leaves the tree untouched. No behaviour, including what the fuzzer checks, should change.

The fuzz harness currently lists its includes in this order: sync/AudioFileItem.h, then the catalogue headers, with sync/BoxPath.h wedged between two of them. Several statements sit on single long lines that are wider than the rest of the code allows: the https check in checkImage, the fromRawData construction of body, the computation of start that strips a UTF-8 byte order mark, the checkImage call around CharacterItem::imageLocation, and the two-part test that the planned file stays inside root. Other files show the same drift in different forms. BoxPath puts && and || at the start of continuation lines. The case labels in isSafeLocation are packed onto one line. The chained ternary in BoxInventory::filesChecked and the CharacterItem constructor are each wrapped in their own way. Nobody picked these styles on purpose. Each one is just whatever its author typed.

Fixing this by hand, file by file, would drift again. So I apply a single formatter style across the project: a fixed column limit, sorted include blocks, breaks after binary operators, one case label per line, and an empty constructor body collapsed to braces. The fuzz harness is one file among those that style touches. Only whitespace, line breaks and include order move there. The conditions, their short-circuit order, and the fail messages stay exactly as they are.

The one change that is more than layout is include order. Moving sync/AudioFileItem.h and sync/BoxPath.h after the catalogue headers only works if each header pulls in what it needs itself. If AudioFileItem.h quietly depended on something included before it, the harness would stop compiling. I need to build the fuzzer target and the other touched files, not just trust the reorder. The same check applies to BoxInventory, where sync/BoxPath.h now comes after the catalogue headers. I also want to confirm that no wrapped string literal or preprocessor line got split in a way that changes meaning. Wrapping inside expressions is harmless, but I should look over the reflowed ternaries and the MoveFileExW call under Q_OS_WIN.

For testing, the fuzzer should build and run over its existing corpus with the same outcome as before. No new failures should appear from "syntax check passed what the parser refuses", "planned file outside the box", "download address not https" or the image checks. A format check over the tree should come back clean, so any later drift is caught rather than piling up again.